A mistyped model name, for example `--install-model nosuch.en`, is currently treated like a local file path, so the user gets no clear explanation. The command should say the name is not a known model, a file or an http(s) address, list the known model names, and exit with status 1.

Today, when `named` is not found in the catalog, `source` falls through as whatever the user typed. `download` is true only for an `http://` or `https://` prefix. Anything else goes to the installer as a local path, so a typo like `nosuch.en` probably fails somewhere deeper, with an error about a missing file rather than about the name. I want to catch this early. When the source is not a download and `std::filesystem::exists(source, error)` is false, I print one line naming the input and listing every name from `ModelCatalog::models()`, comma-separated in catalog order, then return 1. I use the error_code overload so a filesystem error reads as "does not exist" instead of throwing. I also move the `isatty` check below this early return, since it is only needed once we actually install.

The test should run `--install-model nosuch.en`, expect exit code 1, and check for the exact message. That message includes the list "tiny.en, base.en, small.en, tiny, base.", which pins both the wording and the catalog order. Real files and URLs must still go through unchanged.